Two problems show up when the link engine exchanges data with a panel. First, after the system block is uploaded, the host may switch to a controller with a different memory map. The object page table size is still only checked against the old map, so a table can be laid out past the end of the new area. Second, destroying the engine while the port lives on can leave a ready-read callback pointing at a dead engine. Both should fail cleanly, or be impossible.

In TakeUploadedBlock I check that 4 × (count + 1) bytes fit in AreaSize(ObjPageAddr, ObjPageEnd), using the map I have on entry. Then host_.TakeSystemBlock runs, and only after that do I reload map_ from host_.MemoryMap(). That block can name another controller with a smaller object page area. If so, table_ is sized for count and x_.address starts at the new ObjPageAddr without any recheck. I'll put the fit test in a small lambda that reads map_ at call time. I'll run it both before and after the reload, and fail with kMsgCommError either time. Checking only after the reload would let a clearly bad block reach the host first, so I keep both checks.

The destructor only clears the port's ready-read handler when active_ is set. But the port can outlive the engine whether or not a transfer is running, so I'll clear it always.

In the fake panel used by the tests, delayed replies from QTimer::singleShot capture this. I'll give them a context QObject that is a member of the panel, so the replies drop when the panel is destroyed.

Tests should cover:
- a block that passes against the old map but not the new one must fail with the comm error;
- destroying the engine while the port still exists must not call back into it;
- destroying the panel with a delayed reply pending must not send that reply.